The test sources have long lines that run past the project's line-length limit. In this file, one nested conditional that maps an icon's hue to a colour letter is crammed onto a single line and hard to read. I want it laid out legibly and consistent with the other test files, with no change in behaviour.

The code reads the 15×15 icon pixmap, takes the HSL hue of the pixel at (7, 7), and picks "G" for 90–150, "B" for 190–250, "O" for 15–45, and "?" otherwise, all in one chained ternary on one line. That line runs well past the column limit the rest of the tests are being brought under. The neighbouring test files get the same treatment: long one-line accessors are split into bodies, long calls are wrapped, and a compound QVERIFY is split in two.

I break the chain so there is one condition per line and the question marks and results line up in columns, which is the style the formatter uses for nested conditionals. The bounds, the order of the tests and the fallback stay exactly the same. Order matters little here because the ranges do not overlap. No test should need to change, since the output strings are identical; the existing colour cells still pin the behaviour down.